ActionManager is tied to JUCE's GUI layer: it derives from ApplicationCommandTarget, takes juce::CommandID, fills juce::ApplicationCommandInfo and installs default keypresses through juce::KeyPress and ModifierKeys. Because of this, its header pulls in juce_gui_basics, and tests can only check names, categories, enabling and default keys by going through a full ApplicationCommandManager and its key mappings. The command logic should be usable and testable without the GUI module, with each command's name, category, enabled state and default key readable as plain data. Unknown ids should still be refused, and existing behaviour should not change.

Today ActionManager implements ApplicationCommandTarget. getAllCommands fills a caller's array with ids from CommandIds::first to CommandIds::last. getCommandInfo looks up the record, sets name, description and category, marks the command active from isCommandEnabled, and adds a default keypress when keyCode is non-zero, turning the table's modifierCode (0 none, 1 Ctrl, 2 Ctrl+Shift) into juce::ModifierKeys through a small helper. perform reads the id out of an InvocationInfo. The table refers to juce::KeyPress::deleteKey and F5Key directly. So the class and its table can't be built without the GUI module, and the tests need a command manager just to ask which key a command has.

I'll drop the ApplicationCommandTarget base and keep only MessageListener, with the header including juce_data_structures in place of juce_gui_basics. A plain CommandDescription struct holds name (which also serves as the description), category, enabled, key and modifiers. The key is either a character or one of its own enum values (noKey as 0, deleteKey and f5Key as negatives), so no JUCE key constants are needed. Modifiers keep the existing 0/1/2 codes, now named. describe fills the struct and returns true, or returns false for an id with no record and leaves the struct alone. getAllCommands becomes static and returns the array. perform takes a plain int. I'm not keeping ApplicationCommandTarget with a side helper, because the point is to get the GUI dependency out of this class. Turning our key codes back into juce::KeyPress belongs to whatever adapter registers commands with menus and keys. That code still needs a look and will have to be written or adjusted. Since modifiersFor goes away here, its mapping moves to that adapter.

CommandID is just an int alias, so switching to int across getTableName, editTargetCommand, getCommandName, isCommandEnabled, findRecord and the Perform pointer type doesn't change behaviour. The command table needs its deleteKey and F5 entries, and its modifier constants, moved onto the new enums. Records with key 0 still mean no default key, because noKey is 0. Edge cases are ids 0 and 67, which lie outside the table. Both describe and perform must return false for them, and describe must leave the output untouched.

The tests should call getAllCommands and check that it returns 66 ids, running from newBank to quit. They should check names and categories through describe, check that an out-of-range describe leaves a preset name unchanged, and check that perform returns false for 0 and 67. The key test should read the key and modifier values straight from the description, for example Ctrl+X for Cut, deleteKey for Clear and f5Key for the file-tree refresh. The test bench also moves under support and needs a describe helper.